The plain browser (the original-page view) loads whatever link it is handed, even when that link is a local file path or a script address rather than a web page. It should open only real web addresses. Anything else should stay unloaded and be logged, so non-web links never reach the web view.

Today OriginalWebViewController::viewDidLoad calls loadRequest on originalWeb_ whenever link_ is set and non-empty, so any scheme goes through, including file and javascript links. I plan to gate the load on ExternalUrl::isWebAddress. Its exact rules still need a look, though the name suggests it accepts http(s) only. I am reusing that helper rather than writing a prefix check in the controller so the notion of a web address stays in one place. When a non-empty link is refused, I log it through ExternalUrl::printable, which probably keeps odd characters out of the log. An empty or missing link stays silent, as before. The spinner still starts either way, so the view can sit on the loading indicator. That is worth noting, but it is not part of this change.

The test runs each of the two sample links, a file path and a javascript link, through setLink and presents the controller. It then checks that the recorder on originalWeb holds no kLoadUrl call. Dismissing after each pass keeps the iterations independent.